Several compconv messages in Korean are hard for ordinary users to follow. They talk about "두 바이트" when a symbol is too long. They blame a negative last share without saying that the entered values add up to too much. They ask again for a symbol without giving an example. The pointer to the sample element tables reads awkwardly on Windows, where the folder is written in words rather than as a path.

The messages should say plainly what went wrong and what to do next, in consistent wording. The command form should say what to do after an unknown symbol.

Most of the user-facing text lives in this message header as inline strings and constants. Both the dialogue and the command form read from it. Right now `table_files_help` ends with a conditional tail: when `examples_installed()` holds, it says "예시 원소 표를 쓰려면 이 폴더에서 실행하거나 두 파일을 복사하세요:" and puts `installed_examples()` on an indented line. That layout suits a POSIX path. On Windows the folder is probably better described in words inside the sentence, and the hanging colon then looks wrong. The help also still says "폴더가 아니라 읽을 수 있는 파일인지", which is clumsy.

I'll move the sample-table pointer into its own helper that returns an empty string when no examples are installed. The helper will branch on whether the folder starts with '/'. A non-slash folder goes inline ("예시 원소 표는 …에 있습니다"). A slash path goes on its own indented line after the sentence. I'm choosing this over keeping one ternary expression inside `table_files_help` because two layouts in a nested conditional concatenation would be unreadable. Indexing `folder[0]` assumes the string is non-empty whenever `examples_installed()` is true. I should confirm that guarantee where those two are defined, or guard it. `OTHER_TABLES` will also say "원소 표" so it matches the rest.

The symbol-length messages mention bytes. `symbol_cut` says the symbol is longer than two bytes and is read as its first two bytes. `symbol_read_from` says "앞의 두 바이트". Users neither know nor care about bytes. I'll say "앞부분" instead. The cut warning should also state the actual behaviour: the dialogue finds this entry by the symbol on the right of the arrow, and the command form does not find it at all. The likely cause is someone writing an element name instead of a symbol in file1.txt, so the advice should say exactly that. The read-from note should tell the user to finish the current conversion before redoing it, because the dialogue is mid-flow.

The command form needs a follow-up line after an unknown symbol that pointed to fixing the symbol or picking another table with --table or --standard. The test for the cut symbol now expects exactly that line after "file1.txt에 없는 원소 기호입니다: Ca". I'll make it a shared constant so the caller and the test use the same text. The call site in the command path still needs a look so the line is appended there and not in the dialogue. Smaller fixes go in alongside. `again(k)` gains an example "(Fe, C 등)". The case hint becomes "file1.txt에 있는 대로 적으세요". The not-convertible messages get shorter with × and ÷. The negative-last warnings now state the cause first (the sum exceeds 1 or 100) and ask the user to check the values and redo the conversion, instead of asking them to check whether the sum is too large.

Other messages outside this file are moving toward the same wording, judging from the updated expectations. Examples are "성분" instead of "원소" in share errors, "함께 적으세요", "--sheet를", and a separate advice line after parse errors. Those strings need matching edits wherever they are produced, probably partly in this header beyond the parts I'm touching now.

Tests should pin the exact stderr text. That means the unknown-symbol case with the appended advice line, the case-hint wording for "fe", and the table-files help in both pointer forms, with and without examples installed. Where feasible, they should also cover the dialogue path in which a cut symbol is still found. Because expectations compare whole strings, every newline I add has to be accounted for in them.